Two test files each carry their own copy of the helper that sets up a position the way the driver does before a depth-4 search and then evaluates it at the root. The copies have already drifted apart. One clears ChkFlag and CapFlag and the other does not. We want one shared setup that every evaluation test uses, so results do not depend on which file a test is in.

In this file, EvalRoot calls SetFen and sets stage to -1. It runs ExaminePosition, sets Sdepth and Xdepth to 4 and puts MOVE to (64 << 8) | 64. It clears ExtFlag and Pscore and then calls evaluate for the side to move with a -12000..12000 window. The other test file has a Root plus EvalRoot pair that does the same, except it also clears ChkFlag and CapFlag. A test could therefore pass in one file and see stale check or capture flags in the other. I could just add the two memsets here, but the code would still be copied twice and free to drift again.

I am moving the helper into a shared eval header, eval/term_setup.h, included next to the other eval headers. I am deleting both local copies. The shared version should use the fuller reset, with the ChkFlag and CapFlag clears. The callers here probably keep using the name EvalRoot, so the shared function needs a compatible name and signature. In the other file, ScoreFen does its own setup and stays as it is. The existing tests in both files should still pass without changes. If one shifts in this file, the cause is most likely the stale flags that were not cleared before.